The disassembly grid in the debugger draws its row highlights in fixed colours. The file row is light grey, a soft-break row is red with white text, the current row is blue with white text, and the word-start rule is grey. These colours ignore the colour scheme that the rest of the program is moving to. Under a dark scheme the grid looks wrong and its text can become hard to read. The grid's highlights should follow the active colour scheme.

Today the delegate's paint method takes a row look from lookOf_. It picks a hard-coded QColor for the File, SoftBreak and Current states and forces the text to Qt::white on the break and current rows. For a WordStart row it draws a grey line along the top edge. Elsewhere the menu style, the code editor and the debugger text now take their colours from ActiveScheme() through ToQColor, and the editor frame takes its syntax colours from ActiveScheme(), out of util/ui/scheme_palette.h. The grid is one of the places that still has to be converted.

I'll fetch the active scheme once at the top of paint and map each literal to a scheme field: GridFileRow, GridBreakRow, GridCurrentRow and GridWordRule. One GridRowText serves the text on both the break and current rows, and also the HighlightedText role, because both states put light text on a strong fill. I could instead derive these from QPalette roles. A dedicated set of fields keeps the break and current colours meaningful in every scheme, and it matches how the menu was handled. The scheme struct probably needs these fields added, with light-scheme values equal to the old literals so nothing changes by default. That still needs a check. The order of the overrides stays as it is, so Current still wins over SoftBreak, which wins over File. A test should pin down that each state paints its scheme colour, with the light scheme reproducing the old colours.